Unattended uninstalls read their answers from PLX_UNINST_SCRIPT, but a misspelled word does not stop the run. Anything other than "ok" as the first answer quietly cancels, and a bad shared-file answer goes unnoticed. A typo should be refused, naming the offending word, before anything runs. Also, after a removal the scripted run only prints a generic "files remained" line and bare paths, which no longer matches what the dialog shows. It should print the same account of what stayed and why that the dialog gives, so logs can be trusted.

Today `attend` calls `next("cancel")` and treats anything that is not "ok" as a cancel. "okay", "Ok" or an empty variable all end the run silently, and nobody learns the script was wrong. I want a free function, `unknownScriptAnswer`, that the startup code can call before a run begins. It splits the script with `splitCommaText`, requires the first word to be "ok" or "cancel", and requires every later word to be one of the `kAnswers` words. It returns the first word that fails, or nullopt. When the split yields nothing it returns the whole script, so an empty or degenerate value is refused rather than taken as a cancel. I pull "ok" and "cancel" into constants so that `attend` and the check cannot drift apart. "ok" or "cancel" in a later position counts as unknown, because the shared-file questions never accept them. Where this gets wired in, and what exit code it gives, still needs a look in the startup code. The header comment must change from "anything else closes it" to say that other words are refused.

The second problem is the report. `keptFiles()` now holds entries with a path, a reason and a failed flag, so looping over it and passing each entry to `inform` as a string no longer fits. MainDialog is moving to a shared `removalReport(engine, result)` that builds the lines it shows. Printing those same lines here keeps the scripted output and the dialog text identical. That is better than rebuilding the wording in two places, and it drops the `kFilesRemained` check that only applied when the result was not `kRemoved`.

Tests should pin down that `unknownScriptAnswer` returns nullopt for "ok,yes,no-to-all" and for "cancel". It should return "okk" for that word, return "maybe" from "ok,maybe", and return the whole script when the split comes back empty.